Several benchmark programs carry their own copies of the same helpers. Each has a "settle" wait, /proc-based CPU and memory sampling, a routine that runs a child player for a while and reports CPU seconds per minute, and the setup for a MediaPlayer on a clock-synchronised fakesink. The copies have already drifted: one reports only CPU, while another also reports peak resident memory. Fixing or improving the measurement means editing every copy and hoping they still agree. The benchmarks should share one implementation, so that every benchmark measures and reports cost the same way.

This benchmark defines everything it needs locally. `Settle` waits by calling `WaitUntil` with a predicate that never becomes true. `SampleProcess` reads `/proc/<pid>/stat` and `/proc/<pid>/status`: it takes utime and stime from fields 11 and 12 after the last `)`, divides by `sysconf(_SC_CLK_TCK)`, and pulls `VmHWM` out as the peak RSS in kB. `CostOnce` starts the program with output sent to the null device. It waits up to 10 s for the start, settles 5 s, samples, settles for the requested seconds, samples again, then kills the process. It returns CPU per minute of wall time and peak RSS in MB. `EngineChild` builds `MediaPlayerOptions` by hand, with a `make_audio_sink` that makes a `fakesink` with `sync` set to TRUE.

The recording benchmark has nearly the same code. Its `CpuSeconds` does the same stat parsing without the memory part. Its `CostOnce` follows the same 5 s start-up exclusion and kill sequence but returns only a double. Its `PlayerChild` repeats the fakesink options. A third benchmark has yet another copy of `Settle`. This duplication is the whole problem. The copies are close enough that a fix in one should apply to all, yet different enough that they will not stay in step.

I am moving the shared pieces into one header, `process_cost.h`, that all three benchmarks include. It takes the richer variant: sampling that gives both CPU seconds and peak RSS, and a `CostOnce` that returns a `Cost` with both fields. Callers that care only about CPU can read `cpu_per_minute`, which is probably how the recording benchmark's `playing.push_back(*cost)` has to change. The fakesink setup becomes one function, `WithFakeSoundCard()`, that returns the options. Both child entry points then shrink to `MediaPlayer player(WithFakeSoundCard())`. I prefer returning options over a helper that constructs the player, because the recording child still connects to `StatusChange` itself, and other benchmarks already build options from a function like `WithMargin`. `Settle` probably belongs in the header too: the third benchmark drops its copy but may still call it, and it keeps including `wait.h`.

After the move, this file no longer needs `<optional>`, `QFile` or `QProcess`, and the recording benchmark drops `<unistd.h>`, `wait.h` and its local `Clock` alias. The header must bring in whatever those pieces used: `sysconf`, `QProcess`, `QFile`, the steady clock and `WaitUntil`. `FirstSound`, `Steady` and `Costs` need a look to make sure nothing else relied on the removed includes. The header lives under a `kavro::test`-style namespace, so its functions should probably be `inline`, or sit in an unnamed namespace, to avoid duplicate symbols if two units ever link together.

The behaviour to keep carries over unchanged. The stat parsing must use the last `)` so that process names with spaces or parentheses do not shift the fields. The function must give up if fewer than 13 fields follow. A child that fails to start within 10 s, or whose `/proc` entries vanish before the second sample, must yield an empty result rather than a bogus number. The 5 s warm-up stays excluded, and the rate is scaled by measured wall time, not the nominal seconds.

A test should check that sampling the test's own pid gives non-negative CPU that does not decrease between two reads, and a positive peak RSS. Running a short `CostOnce` against a trivial program should give a finite cost, and a nonexistent program should give an empty result. Both benchmarks should still print the same kinds of figures as before.